Today `find --drives` accepts any ROOT without checking it. A missing path or a file name is turned into a root and stored as the dialog's drives, and the package index is probably rewritten from a search of nothing. `search --drives` already refuses such a ROOT. `find` should refuse it the same way: name it on stderr, exit with status 1, and leave the index and the stored options unchanged.

In `FindCommand`, the `--drives` branch splits the value on commas and trims each item. It makes each item absolute with `absolutePath`, adds a slash, and puts it into `roots`. `settings.drives` is then set from that list, all without checking that any root exists. `SearchCommand` already does this check inline: it tests `QFileInfo::isDir`, prints "ITEM: no such folder", and exits with `kExitFailure`. Rather than copy that loop a second time, I'll move it into a shared `givenRoots(list, &problem)` helper next to `absolutePath`. Both commands will call it, so they agree on the message and on skipping blank items. `SearchCommand` then no longer needs its `QFileInfo` include.

The check must happen before `settings.drives` is assigned or anything is saved. That way a bad root changes neither the stored drives, the other stored options (such as the pattern), nor the index. The message should name the item as the user typed it, trimmed, not the absolute path. So ", missing" reports "missing". A test should cover a nonexistent path, a file given as a root, and a mixed list where only the second item is bad. For each it should expect exit 1, the exact stderr line, and empty stdout. It should also check that the index file and the stored DrivesF and FindPattern values are byte-for-byte unchanged. The help text needs a sentence about this as well.